`table patterns` is now the odd one out among the table views. It parses its own options, writes plain tab rows straight to the stream, and keeps its help text in a separate function. The other views are moving onto one shared way of declaring their options, usage and help, and of emitting headers and rows.

I want `table patterns` to join them. It should keep the same options, checks and messages. Its output should go through the same row output as every other table. The per-row grid cells, such as "10-01", must be treated as text, not as numbers.

Today `runPatternTable` takes the raw argument vector and calls `cli::viewOptions` with its list of allowed names. On failure it prints the usage. It reads the values through `optionOr`, and prints its table rows with `printRow` into a `std::ostream`. On the arrangement page it writes the arrangement name as a bare line, then one `printRow` per arrangement row. The help lives apart in `patternTableHelp`. The whole file sits in `lottodesk` with a block of `using cli::...` declarations to reach the helpers. The other view files are dropping that pattern. They move into `lottodesk::cli`, read from an `Options` object (`has`, `value`, `valueOr`) and write through a `TableWriter`. Patterns is the remaining view still tied to the old entry points.

I'll turn the body into a function that takes the view call bundle. That bundle holds the workspace, the parsed options, the row writer and the error stream. I'll expose it through a list of view descriptions: name, option specs as `valued(...)` entries, usage text, help text and the function. The view takes no positional words, so the two fields for positionals stay empty or zero; I still need to confirm what the zero means in that structure. The dispatcher then owns option parsing and rejects unknown or repeated names, as it does for the other views. I also considered keeping `runPatternTable` as a thin wrapper that builds options itself, like `runTrend` still does. But patterns has no leading positional, so the declarative entry fits better, and help and usage sit next to each other in one place. The usage constant is renamed so it no longer clashes with `kUsage`, the usage-error return code that is now reachable unqualified inside `cli`.

The validation must stay exactly as it is:
- `--tails` is `no` or `yes`.
- `--zone` is main, secondary or both.
- `--page` is grids or arrangement.
- `--to` is an integer.
- `--grids` defaults to 14 within 1..50.
- `--size` must parse as CxR, with the same 1..33 message.
- A numeric `--arrangement` outside 1..`kBuiltinArrangements` is refused with the bounds message.

Only the spelling changes, from `optionOr` and `opts->count`/`at` to `valueOr` and `has`/`value`.

The subtle part is the output. The grid columns hold strings like "10-01" or cells with "-". A writer that guesses types could align or export them as numbers or dates. I'll tell the writer that columns 1 through `arrangement.rows` are text. Column 0 is probably the period, and the last two, empty rows and empty columns, are real counts and stay numeric. On the arrangement page, the name becomes the header row instead of a loose line. Each row of two-digit or "空" cells stays a row.

Other places need to follow. The table dispatcher that used to call `runPatternTable` and print `patternTableHelp` has to pick up the new view list instead. The old patterns header include goes away in favour of the shared table views header, and any remaining caller of the removed functions needs a look.

Tests should cover:
- The grids page header has one column per arrangement row plus 空行 and 空列, and the grid columns come out as text.
- The arrangement page puts the arrangement name in the header position.
- The bad-size and out-of-range arrangement messages are unchanged.
- `--grids` 0 and 51 are refused.
- An unknown option is rejected by the shared parser rather than silently accepted.